Applying a colour cover costs too much per pixel: every pixel goes through a branch on the hue's sextant and rebuilds the same shading factors. The cover is fixed for a whole run, so per-pixel work should be cheaper, while every output byte stays exactly as it is today.

Today PrepareCover stores the cover's value, three factors k1, k2 and k3 (1 - s, 1 - f s, 1 - (1 - f) s), the sextant, and a grey flag. ApplyCover, for every pixel, scales the value by the brightness of the pixel's largest channel. It then either writes one grey byte, or forms p, q and t and switches on the sextant to decide which channel gets v, p, q or t. Sextant -1 returns and leaves the pixel alone. The channel mapping depends only on the cover, so I can settle it once in PrepareCover: each channel gets a multiplier of v, which is 1, p, q or t, picked from a six-row table indexed by the sextant. The per-pixel path then becomes three multiplies with no branch on the sextant.

The output stays bit-identical. Grey becomes all multipliers 1.0, and v × 1.0 is exactly v. The other channels multiply v by the same 1 - s style factor as before. I keep the out-of-range case as a leave flag and check it early. The sextant test (greater than -1 and less than 6) with truncation keeps the table index in 0..5. Any other user of the old fields probably needs a look. Tests should compare against HsvToRgb for grey, hue 360, each sextant and out-of-range hues.